Some damaged MIDI files trap GStreamer's MIDI parser for good, so opening one hangs the player and it never comes back. Such files should be refused up front instead of being handed to playbin. Also, when a file cannot be opened, the user only sees "cannot open". They should get a plain reason: no such file, not a regular file, an empty file, or a damaged MIDI file.

Right now Pipeline::setFile folds every refusal into a bare false. That covers an empty name, a name gst_filename_to_uri rejects, a stat failure, a non-regular file and a zero-size file. The worker in beginPreroll then reports kFailed, and handleTask turns that into the generic "cannot open". Nothing inspects MIDI content, so a file that catches the MIDI parser goes straight into playbin's "uri" and stalls the pipeline. I'll call a MidiFileTrap check on the local path, only on the playbin path, just before setting the uri. It returns an optional description of the trap, and I put that into the refusal text. I check in setFile rather than watching for a stuck pipeline afterwards, because the parser never comes back and a timeout would be guesswork.

For the reasons, setFile takes an optional QString* why, defaulting to nullptr so other callers keep compiling, and a small lambda fills it in and returns false. A missing top stays a silent false, since that is an internal fault and not the user's file. report gains a "reason" string field. handleTask uses it when it is non-empty and falls back to "cannot open" otherwise. A startPreroll failure still reports with no reason. Tests should check each reason string, that a trapping MIDI file is refused before it reaches the uri property, and that a sound MIDI file still passes.